The runner's state dump leaves out which text language is active. It also leaves out the on-screen banner and the tip panel. Tools that drive the game through the runner have no way to check that a language switch took effect or to read what message is showing. The dump should report the active language and the current banner and tip.

The core section of the dump writes the app's active flag and then the mouse, but it does not write the language that texts are drawn in. With language switching now arriving, a test that runs the game with a chosen language needs to read back what the game actually uses. I add a "language" key taken from textLanguage(). That call lives in the resources header, so this file needs that include. I report the resolved code rather than the runner's requested option, because an empty request means the game chooses.

Banner and tip get their own sections in kSections, next to dumpTexts. They should not be folded into the core or game sections, because each one is a separate object that may be null. The writers are declared in the runner header and defined beside the HUD dump. A test should cover three things: the language key matches a switched language, the banner is null once its time has run out, and the tip's timeLeft is 0 after it shows.